Every unit's link time-out is fixed at 100 s, so a call against a unit that stops answering can hang a caller for minutes, and nothing lets a program choose a shorter bound. Callers on both the instance family and the unit-index family need a way to set the time-out per unit. Separately, a thread whose call is refused because another thread is using the unit should see ZEL_ERR_BUSY as its last error without overwriting the other thread's reason. The new bad-reply reason needs readable text too.

Today zel_LastError and APILastError return the unit's own LastError(). The forwarding layer is gaining a per-thread refused_unit marker. A refused call must not write the unit's last error, because the owning thread's call is writing it. So both last-error exports have to go through LastErrorSeenBy, which reports ZEL_ERR_BUSY to the refused thread and the unit's real reason to everyone else. zel_destroyInstance frees the unit's memory. If this thread's refused_unit still points at that unit, a later instance allocated at the same address would wrongly read as busy. So I clear the marker before destroying.

For the time-out I add zel_SetTimeout and APISetTimeout. Users call these names, and the header documents them. Both share one lambda that calls unit.Link().SetTimeout and returns 1. Routing it through OnInstance and OnEntry, rather than touching the link directly, gives the usual handling for free. A null instance or an index outside 0..31 fails with 0. A busy unit is refused, and otherwise the last error is cleared. The status keeps the default Status kind, so a success still agrees with ZEL_OK.

zel_ErrorText needs a case for ZEL_ERR_BAD_REPLY so the switch stays exhaustive. Without it the reason falls through to "unknown error".

Tests should pin down several things. zel_SetTimeout(NULL, …) returns 0 and on a real instance returns 1. APISetTimeout(32, …) returns 0, and APILastError(32) is then ZEL_ERR_BAD_UNIT_INDEX. A following connect still succeeds with ZEL_OK. Ideally a shortened time-out makes a silent unit fail within roughly that bound. The busy path also needs a check: only the refused thread sees ZEL_ERR_BUSY, and its next call on that unit clears it.